When verify finds an entry whose content won't read, it only says "its content does not decode". That doesn't tell me whether the file is missing, the dictionary isn't configured, the record is damaged or the buffer was too small. Verify should name the actual cause so damaged dictionaries can be diagnosed.

Right now checkEntry calls dicGetContentSize, allocates size + 1 bytes and calls dicGetContent. If the size is 0 or the returned length differs from the size, it reports one fixed message. The exported functions only return 0 on failure, so the reason is lost. The content layer now returns a Status with a cause, and the open-dictionary code gains readContent, which calls the exports first and, on failure, re-queries the content layer for the cause. I'll use readContent here instead of calling the exports directly, so verify and lookup follow the same path. Reading through the content layer myself in checkEntry would duplicate the fallback logic.

A failed status is reported as "its content does not decode: " followed by describeCause. That leaves one case the status doesn't cover: the read succeeds but returns a different length than the announced size. So readContent also hands back the announced size through its optional out parameter. When the two disagree I report a separate message about the length mismatch rather than calling it undecodable. Tests should check that a damaged record's message names its cause, and that a size/length mismatch gets the distinct message.